The report window's random read/write measurement targets the wrong medium. It runs on the card the write pass wrote, at the drive root the run started on. But the verify pass may have read the card under another drive letter, so the measurement can land on a stale mount point or on a different file system.

It should run only on the medium the verify pass actually read, at the root where it was read. It should refuse if that medium is no longer there.

Closing the report window mid-measurement and reopening it must not start a second measurement while the first one is still ending.

Today `OpenReportWindow` hands `CReportDlg` the measurer from `IopsOnWrittenMedium`. That lambda captures `m_test.Run().m_szDrive` as the root and `*m_writtenMedium` as the identity. It waits for removals, runs `FindMediumMismatch` once, then calls `MeasureIops` on that root. `OnVerify` itself says the medium may have come back as another drive, so the written root can be a mount point the card no longer occupies. The one-off mismatch check also happens after the removal wait ends and before the measurement begins. I want the measurement tied to what verify read. `MeasureIops` now takes the tested `MediumIdentity` and checks it against the root itself, right before touching anything. So the dialog only needs to hand over a root and identity, and the separate `FindMediumMismatch` call goes.

In `OnVerify` I identify the drive after `WrittenMediumIsBack` passes and before `StartVerify`, so the identity is the medium as the verify pass started on it. I keep it in a new `m_verifiedMedium` only if `StartVerify` succeeds and `Identify` returned something. If identification fails, the measurer stays empty rather than measuring blind. The measurer is renamed `IopsOnVerifiedMedium`, and its header comment changes to match.

The second problem is overlap. `CReportDlg` runs the measurer on a worker, and a window closed mid-measurement may leave that worker still ending. Reopening the report could then start another measurement on the same file. A shared atomic flag, captured by value as a `shared_ptr` so it does not depend on the window, lets the lambda refuse with a failure message when one is already running. The flag is cleared once `MeasureIops` returns.

Tests should pin down four things: there is no measurer before a verify pass has started; verifying on a different drive root than the written one measures there; a swapped medium yields the identity failure and touches nothing; a second call while the first is running returns the "not finished" failure.